While a cell editor is open in the data grid, the grid's popup-menu shortcuts (copy cell, paste, copy row, delete row) don't reach the grid. Ctrl+C, Ctrl+V and Ctrl+Del act on the line edit's own text and the system clipboard instead. These commands should work the same whether or not a cell is being edited. A copied cell should carry what the user typed, and nothing typed should be lost when the row changes.

Today the grid's commands are QActions added to the grid. When a QLineEdit cell editor has focus, it answers ShortcutOverride for Ctrl+C, Ctrl+V and Ctrl+Del, so those keys go to the editor's clipboard handling and the grid actions never fire. I'll override the protected edit() so that after QTableView opens an editor, the grid installs itself as that editor's event filter. The filter then eats the ShortcutOverride for any enabled grid action whose shortcut matches the key combination, and the shortcut reaches the action. I skip the viewport because the filter should only handle editors. Declaring the override hides the public edit(index) slot, so I pull it back in with a using declaration.

The command also has to see what is typed. The commit-and-close code from postPending becomes its own public method, closeCellEditor. postPending calls it first, and so does RunMenuCommand before it resolves the target. The record stays pending and unposted.

Tests should check three things: Ctrl+C in an open editor copies the edited cell text through the grid action; disabled actions leave the editor's own shortcuts alone; keys that aren't grid shortcuts still edit text normally.